The density-weighted landmark selection opens its parallel region straight from the team size the thread gate hands out. The gate cannot tell when that region actually starts its threads. The address-space check depends on knowing which threads exist and which other callers have promised to start. It should learn about this pool only once the region is really running, and the landmark densities and the exception propagation must stay exactly as they are. Otherwise concurrent callers can misjudge the room left and bring down the process.

Right now selectDensityWeighted computes the 10th-nearest-neighbour density of each point in one combined parallel for, with schedule(static) and num_threads taken directly from omp_team_unsized(). That call returns just a count, and the gate handles its bookkeeping on its own. The address-space accounting now also subtracts what other callers have promised to threads they are starting, so it needs to know when a region's threads actually exist. From the comment at the spatial hash site, the gate records the pool only once the region has started, so a failure in between leaves its record as it was. A combined construct has nowhere to run code at region entry.

So I take the region object from omp_team_unsized() before the region opens and size num_threads from region.team(). I split the construct into a plain parallel block whose threads first call region.enter(), followed by an omp for that keeps schedule(static). The for gets nowait: the end of the enclosing parallel region already has an implicit barrier, so a second barrier adds nothing. The body is unchanged: the bounded priority queue, the skip of non-finite distances, the 1e-10 offset, the per-iteration try/catch, and the first exception kept under the named critical and rethrown after the region. With n of zero the loop does no iterations, but every thread still enters the region.

The same rewrite has to happen at every other call site of omp_team_unsized(): the clique expander, both distance-matrix builders, and the spatial hash. For tests, I want the densities for a fixed point set to match before and after, an exception thrown inside the loop to still surface to the caller, and, probably, a check that the gate records the pool only after the region starts.